The simulator window is still called TFormSimulate, an old form-style name. Most of the window's other parts have been given descriptive names, and this one hasn't. The main window should refer to the simulator under a name that says what it is, so the code reads consistently and stays easy to navigate.

TForm1 forward-declares TFormSimulate, keeps a raw TFormSimulate* simulate_ pointer, and exposes it through Simulate(). The constructor builds it from chart_, *view_ and this. The name carries the TForm prefix but does nothing to say what the class does. Neighbours such as EditCommands, ParameterDialogs and Toolbar already have descriptive names, while TFormDownload and TFormAbout still keep the old style. I am renaming the class to SimulatorWindow.

This is a pure rename. The ownership model stays the same: a Qt-parented raw pointer, unlike the unique_ptr members. The constructor arguments and the accessor name Simulate() also stay as they are, so callers that go through Simulate() probably need no edits. Outside this file, the class's own header and source, the include in the window's implementation, and any other direct mentions of TFormSimulate still need a look. A clean build that shows no remaining reference to the old name is the real check. Existing simulator behaviour tests should pass without changes.